LanguageTexts still names its private members with an "m_" prefix (m_texts, m_hasFile), while the rest of the console code uses a trailing underscore (texts_, boxes_, options_). The class should follow the project's member naming so the code reads consistently. Behaviour must not change.

LanguageTexts keeps a QHash from the lower-cased "section\nkey" lookup key to the first text read, plus a flag saying a file was loaded. fromFile inserts only keys that are not yet present, so the first value wins, and then sets the flag. text(section, key, def) returns the stored value or the default. The two members use the old "m_" style, while classes around it such as AccessPrompt and RecipeFileDialogs already use names like texts_ and boxes_. I rename m_texts to texts_ and m_hasFile to hasFile_ and keep everything else as it is. The header declarations, the inline hasFile() accessor and every use in the source file have to change together.

The first-value-wins check and the flag's default of false must stay exactly as they are. The other files still need a look, since they rename Lang:: to lang::, which is probably a separate namespace rename. Nothing changes in behaviour, so the existing LanguageTexts tests should pass unchanged. They should still check duplicate keys, the missing-file defaults and hasFile().